Reading the messenger's parameters from HFparms.cfg goes through free functions that quietly depend on one registered parameters object. A process-wide pointer is set by whichever object was built last. When no such object exists, the file is found and read again on every call, and a missing file just ends the program without the user's notice. Tests and the transport cannot say which parameters they use. The parameter reading should belong to the parameters object itself and be handed to whoever needs it, so that caching, the one-time missing-file notice and the lifetime are explicit and testable.

Today `ReadParameter`, `ReadMessengerPorts` and `ReadParametersWhenFree` are free functions. They go through `currentParameters(once)`, which uses `parametersInUse->kept` when a `MessengerParameters` exists and otherwise falls back to a throwaway `KeptParameters`. The constructor sets that global pointer and the destructor clears it if it still points to itself. `parameterFileMissing` has two paths. With no object registered, it warns and calls `TerminateApplication`. With one, it tells the `missing` callback once through `missingTold`. The behaviour therefore depends on hidden global state. A second object silently takes over, and code that happens to run without one loses caching and the user notice. The transport works the same way: `GamePort`/`MessengerPort` read through `ReadMessengerPorts`, and there is a `TheTransport` global as well.

I want the functions to become members. `value(name)` replaces `ReadParameter`, `ports()` replaces `ReadMessengerPorts`, and `readWhenFree()` replaces `ReadParametersWhenFree`. `current()` and `fileMissing()` become private members that work on `kept` directly, and the global pointer goes away along with the user-written destructor. `fileMissing` keeps the single-notice rule through `std::exchange(missingTold, true)`. Without a `missing` callback it warns and terminates, as the no-object path did before. I prefer passing the object explicitly over keeping the global with a better guard: the global is exactly what makes ownership unclear. `GameTransport` now takes a `MessengerParameters &` in its constructor, so main builds the parameters and hands them over.

One edge is the coroutine. `readWhenFree()` waits while the messenger holds the file, like `OpenTextFileWhenFree`, and the object may be destroyed during that wait. With the global, the destructor just cleared the pointer. Now the coroutine holds `this`, so I add a `std::shared_ptr<bool> alive_` that the coroutine copies before suspending. After each resume it checks the flag and keeps nothing if the object is gone. The other behaviours in `current()` must stay intact. An unchanged file costs one stat and no folder lookup. A file the messenger holds (Attempt::Held) leaves the last values in place. A file that vanished after being read triggers the notice but still returns the old values for the goodbye.

Callers all need a look. The transport's `GamePort`/`MessengerPort` helpers go, `BindAddress` and the binding code probably read through the stored reference, and anything else calling `ReadParameter` must receive the object. The `AckWait`/`TheTransport` pieces are moving out of this area as well. The `<memory>` include is needed for the shared pointer.

The tests switch to a fixture-owned `parameters` object and call `parameters->value(...)` and `parameters->ports()`. They should keep pinning down several things: the first-five-characters match, the cut to 180 characters, and an empty result for unknown names. A missing file must give exactly one notice across repeated reads, then terminate. Values must stay the same for an unchanged stamp and while the file is held, and update once it is released. A test should also destroy the object during `readWhenFree()` and check that nothing crashes.